The patch-of-interest export and the surface-colour export each decode packed red/green/blue colours into label-table RGBA in their own way. Neither fully bounds out-of-range values, so a label colour can fall outside 0 to 1. Both exports should decode packed colours the same way, always giving valid opaque colours.

Today, exportPatchesOfInterest splits patch.color inline. Red is color / 65536, and green and blue come from subtracting what has already been taken. Nothing is bounded, so a colour at or above 0x1000000 yields red above 1.0, and a negative colour yields negative components. The surface-colour export has a private colorOfPackedKey that caps red at 255 with std::min. It has no lower bound, and its green and blue come from % on a possibly negative key. So the two disagree on edge inputs, and both can write invalid RGBA into the label table.

I want one shared helper, opaqueRgbaOfPacked, in the GIFTI writing code beside setLabelTable. It clamps each byte to 0–255, divides by 255 and fixes alpha at 1. Both exports will call it, and colorOfPackedKey goes away. The helper uses / and %, and C++ truncates toward zero, so for negative input those results are negative or zero and clamp to 0. Tests should pin a normal value such as 0x123456, 0xFFFFFF, a value just past it where red clamps to 1.0, and a negative value where every channel comes out 0, with alpha always 1.